The dialog tests have grown into a catch-all. Besides placement in dialog units and the modal run, they cover label widening, escape and close-box handling, key routing into child dialogs, slider scroll notifications, the queue drain and the shell service. Much of this overlaps the wizard's end-to-end tests, and the header lists topics rather than the failures each test catches. I want a leaner file whose header says what it guards. It should also have one direct check that controls answer the messages the wizard pages send them, and that a member control can take over a template control and hand it back.

Right now the file builds two templates: the host `kHost` and a child page `kPage` with an edit, a trackbar and a progress bar. `CCountingDialog` carries an `OnHScroll` that records scroll codes and positions, a `CProgressCtrl m_ctlBar` bound through `DoDataExchange` when the template is the page, and `ON_WM_HSCROLL` in its map. Around that sit tests for the placement of template controls, the modal run, Escape and the close box reaching `OnCancel`, and Enter. Others cover keys stopping at a child dialog, the page's controls and member takeover, slider moves notifying the dialog, draining the queue, and `ShellExecuteA` going through a recording shell. The header lists these topics but does not say what any of them is there to catch.

I'm narrowing the file to two failure classes: a control that lands off its place in dialog units, and the wrong focus, command or end of a modal run. I keep the placement test, the modal focus and buttons test, and the Enter test, and I put that purpose in the header. I drop the child-page machinery: `kPage`, `IDC_SLIDER`, `IDC_BAR`, the scroll recording, `m_ctlBar` with its exchange, and the Qt widget headers only those tests needed. The wizard road tests already drive real pages with sliders and progress bars and check the numbers they end on, so keyboard routing and scroll notification are probably exercised there. I still need to confirm that for Escape inside a child page and for the close box on a disabled Cancel. I also need to check that the queue drain and shell tests, and label widening, are covered somewhere else before losing them.

What I don't want to lose is a direct check on the control wrappers, because a wrong answer there would show up in the wizard only as a confusing end-to-end failure. So I add one test on a standalone popup template with a check box, a group box, a label, a trackbar, a progress bar and an edit. I chose this instead of keeping `kPage` because it needs no host, no modal run and no child dialog. It tests the messages directly, not through scroll side effects.

The test pins down several edge cases. `SetDlgItemText` followed by `GetDlgItemText` on the check box, group box, label and edit must return the UTF-8 byte count of the Czech text, not the character count. `GetDlgCtrlID` must give each of those four controls its ID back. `BM_SETCHECK` must round-trip through `BM_GETCHECK` for checked, the third state 2, and unchecked. For the trackbar, a `CSliderCtrl` subclasses item 4 and `GetDlgItem` must return it. After a `TBM_SETRANGE` of 10 to 20 packed into lParam, `SetPos(30)` must clamp to 20, and the range ends must sum to 30. `Detach` must return the same handle the dialog's own wrapper then holds, and `GetDlgItem` must stop returning the slider.

For the progress bar, a scoped `CProgressCtrl` subclasses item 5. `PBM_SETRANGE` with 50 in the high word sets the range 0 to 50. `SetPos(40)` must return the old position 0, `PBM_GETPOS` must read 40, and `CWnd::FromHandle` must map the handle to the member while it lives. Once the member is destroyed, `FromHandle` must map back to the dialog's wrapper for item 5. This is the "member goes first" path that the old test checked on the edit.

Finally, `WM_CLOSE` sent to the modeless dialog must leave it hidden, which keeps a cheap check on the default close path without a modal loop. `CCountingDialog` stays, now down to the OK, Cancel and button counters and the `bEndOnCommand` flag that the remaining modal tests use.